The frames collection in our browser emulation takes its `item` index as a plain unsigned integer and returns an internal object. Real callers of `IHTMLFramesCollection2` pass a VARIANT and expect a VARIANT back. Integer variants of the usual kinds, such as VT_I4 and VT_UI4, should select a frame by position. The result should be a VT_DISPATCH holding that frame's window. An out-of-range position or an unsupported variant, such as a string name, should fail with E_INVALIDARG and leave the result empty.

Today `FramesCollection::item` takes a `uint32_t` and fills a `Ref<Object>`. That does not match the COM signature of `IHTMLFramesCollection2::item`. Code written against the real interface has to change shape to use it, and none of the variant handling gets exercised. The pagewright helpers `Get_Frame_Document` and `Show_Selection` both call the integer form, then query the `Ref<Object>` result for `IHTMLWindow2`.

I'll change `item` to take `const VARIANT*` in and `VARIANT*` out, accepting integer variant types. A successful call returns VT_DISPATCH with an added reference, so callers must `VariantClear`. Anything else returns E_INVALIDARG with the result left VT_EMPTY. Keeping an overload for the integer form would be less churn. I still prefer moving callers to the variant form, so the wrapper behaves like the interface and the conversion logic is tested by real use. In pagewright, a small `Frame_Window` helper builds a VT_UI4 index, ignores any result that is not a non-null dispatch, and clears the variant. Both loops then collapse onto it.

Edge cases are a negative VT_I4 and a position equal to the length, which both must be rejected and not wrap or index out of bounds. A VT_BSTR name also falls outside what the header comment promises to support. The test in the recursive-frames case should pin down several things. Index 1 returns the second frame window's IDispatch pointer. Indices 2 and -1 give E_INVALIDARG with VT_EMPTY. A VT_UI4 zero succeeds. The string "note" is rejected. While I'm there I'll also wrap the over-long `DISPID_BEFORENAVIGATE2` cancel line in the test sink.